Creating the primary or alternate font reads the font file and precaches glyphs right away, even when no text is ever drawn with that font. Font files should be read only when text first needs them, so that setting up a renderer that draws no text stays cheap.

Today CreatePrimaryFont calls platform::SelectFont straight away, and when precache_count is at least 32 it also precaches glyphs. CreateAltFont selects its face straight away as well. That loading cost is paid even if nothing ever calls TextAdvance, DrawTextInBox or DrawPathGlyphs. I plan to have creation only record the chosen face: typeface, weight, height, width and precache count. A private LoadChosenFaces then performs the select and precache once, and clears the record so later calls do nothing. Each of the three text entry points calls it before its text and cache checks.

The call has to come before the existing early returns that check !cache_ or !alt_cache_ / !Attached(). The null checks inside LoadChosenFaces cover the case where no engine exists. DestroyPrimaryFont and Detach must drop any pending record so a stale face is never loaded. Any other path that reaches the engines probably needs the same call and still needs a look. Tests should check that measured advance is unchanged, and that destroying a font before it is used never selects it.